Imaging programs that control a mount over the network device protocol (Alpaca) cannot reach the mount through this program today; only planetarium programs can, through sharing. Users want imaging software to slew, stop and read the position too, started and stopped together with sharing.

Today Application owns one network server, share_, built in CreateShareServer. That function wires polling.onPositionRead straight to share_->PositionRead(), wires the J2000 slew to the schedule window, and then starts the server from settings. There is nothing for imaging programs' device protocol. I mean to declare a second server, alpaca_, and build it in a new CreateAlpacaServer that CreateShareServer calls before StartFromSettings. It needs the backend, the cache, the controller state, UpdateTimer, the settings and the trace. A client's stop should press and release the schedule window's stop button under a FocusKeeper, so the user's focus does not move. A sent slew should disable additional alignment.

The position-read hook now has to reach both servers. I will hand the new server to sharing through AddService rather than give it separate settings. That way sharing starts and stops it, and it never runs alone. In the header I declare alpaca_ after share_, because the sharing server stops it. Shutdown must still clear onPositionRead first, then reset share_ before alpaca_. A test should check that a client's stop reaches the stop button, and that the server follows sharing's running state.